The files window has several rough edges. Pressing Return with several rows ticked acts on only one of them, when it should act on the whole selection the way the pill's primary action does. The sidebar capitalises the connection word in every language, which turns words like "Wi-Fi" into something no German, French, Korean or Japanese reader would write. Clicking the highlighted favourite from a folder below it does nothing, when it should go back there. The floating selection pill covers the table's lowest rows, so they cannot be seen or clicked. The existing-file prompt offers "Skip Existing" even when only one file exists.

Today FileTableView handles Return itself. It reads the selected rows and calls `activate` on one row only: the current row if it is selected, otherwise the lowest-numbered selected row. With five rows ticked, one is opened or downloaded and the other four are ignored. The table cannot fix this alone, because only FilesView knows what a batch means. I will give the table a second callback, `activateSelection`, and have Return call it. FilesView then asks the model for `selectedEntries()`. One entry gets the same treatment as a double click, so a single folder is still entered. Several entries are passed together to `download`, which is what the pill's primary action does. If the model refuses to start that batch it already reports why, so I do not need a separate path for that.

The sidebar builds the phone's caption by calling `toUpper()` on `DeviceTexts::transport(...)`. That suits English's raw word, but it spoils translated words that have their own casing, such as "Wi-Fi". My rule is to compare the localized word with `Device::rawValue(device.transport)`. If they are equal, nothing was translated, so it gets capitals as before. Otherwise the translation is shown exactly as written. This keeps English "WIFI" and German "WLAN" unchanged while sparing "Wi-Fi".

Favourites only react to `currentItemChanged`, and they return early when the path equals `selectedShortcut_`. Suppose I open Pictures and then go down into Pictures/Trip. The Pictures item is still current and `selectedShortcut_` is still Pictures, so clicking it does nothing. I will guard on `model_->currentPath()` instead. I will also connect the same handler to `itemClicked` and `itemActivated`, so a click on the already-current item fires. A click on a new item fires both `currentItemChanged` and `itemClicked`. The first launches `go`, and I expect the second to see the new path and return early. That probably depends on `go` updating `currentPath` before it yields, which I still need to confirm. The first favourite's test checks that the sidebar row stays on DCIM afterwards.

The pill currently sits in the table's own grid cell, aligned to the bottom, so it covers the last rows. I will move it to a second grid row below the table, give row 0 the stretch, and set the grid spacing to zero. The area will fill with `QPalette::Base` so the band looks like the rows continue under it. The holder gets a small top margin so the capsule does not touch the table, and its comment should now mention the area's bottom edge. Because showing the pill makes the viewport shorter, the row that stood lowest, often the one just ticked, would slip out of view. So when the pill is about to appear, I will record `rowAt` at the bottom of the viewport. If that returns -1 because the rows end above the bottom, I fall back to `rowCount() - 1`. After the layout settles, a zero-delay `scrollTo` brings that row back. An empty table gives -1 and no scroll. Hiding the pill, or refreshing it while it is already visible, leaves the scroll position alone.

For the existing-file prompt, a single file should get "Skip" and several should keep "Skip Existing". That choice depends on `existing.size()`, and "Skip" will need to be added to the translations.

Tests should cover these cases. Return on a focused table with several ticked rows should download all of them, and with one folder it should enter it. The sidebar caption should read "WIFI", "WLAN" and "Wi-Fi" for each language. A click on the highlighted favourite from a subfolder should return to it, and a click on another favourite should go there. With the pill shown, the last row should be fully visible and clickable. A setup that opens the window as the program does, and one that gives the table keyboard focus, will help with these tests.